Undo and redo in the composition history work one action at a time. An edit of the clips, which replaces every action in effect from some point on, has no way in: it would have to go through as a string of separate actions, each undone alone. I want such an edit to be one undo step, taken back and done again whole. Only the part from the edited point on should be composed again. If memory runs out part way through an edit, undo or redo, the actions in effect must be left as they were and the error passed on.

Today `History` keeps `done_`, one `Done` per action holding the Composer's undo record and a serial number, and `undone_`, holding the action and serial of each undone one. `undo` pops one record and hands it to `composer_.undo`. `redo` applies the stored action again under its old serial. So an undo step and an action are the same thing. There is nothing that says "these N actions from index k became these M actions". An edit replacing a suffix would leave M separate steps to undo, and no atomic way to swap the suffix.

I'll split the two ideas apart. `done_` becomes a plain list of `Composer::Undo`, one per action in effect. A new `steps_` list holds the undo steps, each a `from` index with the `before` and `after` action lists. A plain `perform` records a step with `from` at the current end, an empty `before` and the one action as `after`. The new `edit(from, actions)` clamps `from` to `done_.size()`, captures the current suffix as `before`, and goes through a shared `replace`. That helper rewinds to `from` using the kept undo records, then performs the new list. Undo swaps `after` for `before`; redo does the reverse. This only works because the Composer's state is a function of the actions in effect, so doing the actions again gives exactly what they gave first.

For failure, `replace` catches any exception, rewinds to `from` again and performs the list that was in effect before, then rethrows. That list fitted in memory once. I call `makeRoom` on `steps_` or `undone_` before replacing, so the later push of the step should not fail after the Composer has already changed. Recording a step clears `undone_`. `canUndo` now checks `steps_`, and `restart` clears `steps_` too.

The serial numbers and `revision()` go away. A serial per action no longer names a state once a step can swap a whole suffix. Any callers of `revision()` still need a look. Tests should pin down several things. Edit, then undo, restores `actions()` exactly, and redo gives the edited list back. A `from` past the end is clamped. A new step after an undo drops redo. A failure in the middle of an edit leaves `actions()` unchanged.